In computeCoverage, putting each zone's outline pieces onto the integer grid and measuring their perimeters runs one zone at a time. With many zones this step is slow. It should use all available cores. The summed perimeter must stay exactly the same from run to run, because it drives the simplification tolerance.

Right now a plain loop goes over zones. For each piece it calls frame.toPath, adds perimeter(path) straight into a running perimeters total, and pushes the path into paths[i]. Each zone writes only its own paths slot, so that part can run on several workers. The shared perimeters accumulator is what stops it. If threads add into it, that is a data race. Even with atomics or a lock, floating-point addition in a changing order gives slightly different totals between runs. That would make areaPerLength, and with it the simplification, nondeterministic.

So I give each zone its own vector of lengths, filled inside the runOnAllCores callback. Afterwards I sum them serially, zone by zone and piece by piece, which is the same order the loop uses today. The total therefore matches the current result bit for bit. The lambda captures frame, so toPath must be safe to call concurrently; that is probably true, but it needs a look. A test should check that coverage results are identical across repeated runs and match the single-threaded values, including the case of zero zones.